When decision-time snapshots hold win odds but no quinella odds, quinella and wide bets come out wrongly priced, as if their predicted yen payouts were market odds. Those bets should keep their predicted payouts, while win bets are still repriced from the snapshot.

In TakeDecisionSnapshots, after ImportOdds succeeds, the loop over PredictedQuinellaPayout marks the race in imported[r] as soon as any entry is above zero. It also puts the predicted value back into every entry that is zero or less. That test cannot tell odds from yen. When the day's O2 record has no quinella odds, the array probably still holds the predicted payouts, which are positive yen. The race is then flagged as imported, and later code probably reads those yen as odds per 1 yen, so the quinella and wide bets get the wrong price.

Looking at the values cannot settle this, so I will ask the O2 record itself. HasQuinellaOdds, next to ImportOdds, applies the same MarkedOddsValue check over the kQuinellaCount entries that ImportOdds already uses to decide "priced", and imported[r] takes its result. The restore loop then runs only for races that really have odds, where an unsold combination keeps its predicted value.

The test should check two things for the decision-time season. Every Quinella and Wide bet must keep the same decisionPayout as the plain run. At least one Win bet must still be repriced.